A text read from a regular file can carry a lot of unused capacity, especially when the file reports no size, as files under /proc do. Such texts become held history entries. Those entries are counted toward the held-content bound by their length, so the memory they actually take can be far larger than what is counted. A text that is read should hold no more room than its length, whether or not the file reported a size.

Today read_regular sizes the string to the file's reported size, capped at `most`, and reads into it. Once it is full, it grows the string: by 65536 bytes when small, otherwise by doubling, still capped at `most`. It reads into the new space and trims with resize(have) at the end. resize does not give memory back. For a /proc file that reports 0, a few kilobytes of text end up sitting in a 64 KiB buffer. A file that keeps growing past its reported size can leave up to half its capacity empty. Counting held content by size() therefore understates the memory held.

My plan is to read first into exactly the reported size. If the read ends early, the file shrank, so I resize and shrink_to_fit. If the buffer fills, I keep reading into a 16 KiB stack buffer and append, still bounded by `most`, and shrink_to_fit only when something was appended. A file whose size is exact, the usual case, pays for no reallocation at all. The limit + 1 rule stays, as do EINTR retry and false on a read error. A test should check capacity() ≤ size() + 64 for an ordinary file, a big file, and /proc/self/status.